Several home-screen test files each carry their own copy of the same alert presenter stub, one that records every alert request and returns 0. The copies are identical and will drift apart as tests grow. Tests that need to check which alerts the home screen raised should share one recording presenter from the test support code, so this behaviour is defined in one place.

In this test file an anonymous-namespace struct, RecordingPresenter, derives from AlertPresenter, pushes each AlertRequest into a `shown` vector and answers 0. The HomeScreenDrop test makes one with make_shared and hands it to setAlertPresenter. Another home test file has the same struct word for word, used by its ScreenFixture. I want to drop both local copies and use a shared RecordingAlerts from support, alongside TempHome and TreeBuilder. A common header is better than keeping the duplicates in sync, and it matches how those helpers are already shared. The tests still set the presenter the same way, so their flow stays as it is.

RecordingAlerts has to keep the same contract: it records requests in order in a public `shown` and returns 0 from present. Any test that reads `presenter->shown` then compiles and behaves as before. If a file needs AlertRequest only through the presenter, it no longer needs the base/AlertPresenter.h include. The empty anonymous namespace left here can stay or go; it is harmless. Nothing new needs a test. The existing drop and screen tests check that the swap keeps behaviour the same.